Win32 form windows place every control at its designed twips size. Longer translated captions, other fonts, or higher DPI (144, 192) therefore get clipped or overlap. Forms should be laid out with enough room for their texts at the window's actual DPI. They should still fit on the monitor's work area, and a size the user gave the window should stay.

Today FormWindow reads dpi_ from the window at creation and on WM_DPICHANGED. ControlSet::Place converts each control's designed twips rectangle straight to pixels, and Cover centres a block of the form's designed width and height. Nothing measures the texts, so a caption that needs more room than the design allowed is cut off. I want FormWindow to hold a text-measuring room tied to its DPI (a Win32TextRoom) and the FittedForm that FitTexts produces from it, bounded by the work area minus the frame. That result is handed to ControlSet as the place to put controls. I prefer this over resizing controls one by one in Place, because growing one control shifts its neighbours, and only the whole-form fit can account for that.

A refit has to run on creation, on a DPI change, on form bounds changes, and on control changes that affect room: caption, font, bounds, tooltip and picture. After a control change the window resizes only if the fitted size changed or the shown controls now stick out past the client area, so a size the user chose survives. Cover must centre the fitted size, not the design size. Label wrapping should also allow breaks between Chinese and Japanese characters. For testing I'll let the view force a DPI, then check at 144 and 192 DPI that no text is clipped and that the form stays inside the work area.